Changing a table's layout, such as adding a column to a table that already holds rows, needs each existing row stored again in the new layout. Every value must survive, and stored long values and index entries must stay as they are rather than being rebuilt or copied.

Today TableWriter offers Insert, Update and Delete. Update encodes the row, calls Relocate, replaces index entries through indexes.Replace and raises the autonumber. For a layout change the values do not change, so that index and autonumber work is wasted. I want a writer entry that reads the row with ReadOld, encodes old.values against the old row through EncodeChecked and hands the result to Relocate. Relocate already puts the bytes either in the row's slot or in an overflow target, so a row that grows is handled. I also want a thin Rewrite that passes bytes a caller has built itself straight to Relocate.

The catch is in Encode. It reuses an unchanged long-value field only when allow_inline is set. Otherwise it writes the memo or OLE data out again as new long-value data. I'll reuse the old field whenever the value is unchanged, unless it is stored inline (flag 0x80 in byte 3 of its length word) and inline storage is not allowed. Tests should pin down that old rows read back unchanged and that out-of-row memos keep their references. They should also check that index lookups still find the rows and that a row that no longer fits its slot moves to an overflow target.